The block-list extraction code, ExtractAround on a line array with SplitLines, FetchLine and RowsOfBlocks, now lives in the production library next to a set of fixed-window wrapper entry points. Only tests, the fuzzer and benchmarks use it. It should become test-only support, so that production code exposes just the row scanner and the mode table.

Today ExtractAround(text, above, below) in namespace tallistro runs ScanRows with a BlockCollector. The ExtractLineAnd… functions forward fixed windows to it, except ExtractLineAndXAboveYBelow, which passes its x and y through. IsStateLine wraps FindStateCode. The row scanner's header comment still defines its output as RowsOfBlocks(ExtractAround(...)). I'll move the file into namespace tallistro::test behind a BlockLists.h header. ExtractAround will take a BlockWindow directly, and I'll drop the wrappers and IsStateLine. I keep the collector-based implementation rather than the line-array walk, so the line-by-line reference in LineByLineBlocks stays an independent oracle.

Callers need updating. The fuzzer compares test::ExtractAround against test::LineByLineBlocks. The benchmark uses test::BlockList. FetchLine tests get using declarations. LineByLineBlocks now includes StateCodeScan itself. The entry-point test becomes an explicit ten-caption, window, order check against kExtractionModes. RowScanner's comment should point at the line-by-line rule instead.